When the station test command finishes a unit, each record folder holds record.json, junit.xml and samples.csv, but no printable test certificate for the unit. Operators need a per-unit certificate.pdf written into the same record folder, drawn by the korvex-certificate tool that ships beside korvexctl. The command's help text should list it among the record contents.

Today runTest builds a Station from the plan, the records directory (default "records"), the settings and a factory that makes a StationLink per port. It adds each port as a unit and prepares the station. Nothing runs after a record is written, so a record folder ends with record.json, junit.xml and samples.csv. The help text says records appear whole or not at all, so a certificate has to become part of the record through the station itself. Running a separate pass afterwards would not give that. I'll give the station a record hook, set with setRecordHook, and pass it what CertificateHook::make() returns. That keeps the PDF drawing out of Station and out of this command file, and the hook is what calls the external korvex-certificate program.

The open questions belong to other files. Does Station already have setRecordHook? When does it call the hook: before the record is committed, so the certificate falls under the all-or-nothing rule, or after? What happens when korvex-certificate is missing or fails? Those need a look. Here I only wire the hook in and update the help paragraph to name certificate.pdf and where it comes from. A test should check that a finished unit's record folder contains certificate.pdf. It should also check the behaviour when the certificate tool cannot be found.